The test sources and some app sources drift from the project's formatting rules. Small structs used as table-driven test cases are packed onto one line. Short methods are written inline with several statements on a line. Case lists are padded with extra spaces to line up in columns. Continuation lines are indented by hand, and lambdas open their braces on their own line. Running the formatter therefore produces noisy churn unrelated to real work. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this version-check test file, the fake server helper keeps `setResponse` and `holdAnswers` as one-liners, each packing two statements between braces. The `httpReply` continuation line is indented by hand to a column that the formatter does not use. The `Case` structs in `ComparesDotSeparatedNumbersPartByPart` and `RepliesAreComparedWithTheProgramVersion` are declared on a single line. The first of those tables also pads entries with runs of spaces so the second column lines up. None of this affects what is tested, but the formatter rewrites all of it, so every pass produces a diff.

The cause is that these spots were hand-aligned instead of being left to the formatter's rules. The rules want multi-statement function bodies expanded one statement per line. Single-statement bodies such as `release()` and `url()` are still allowed on one line, and I leave them as they are. Struct definitions are expanded with the brace on its own line and one member declaration per line. Manual column padding inside braced lists is collapsed to single spaces. The continuation of the `httpReply` return expression is reindented to the formatter's chosen offset.

I could add format-off guards to keep the aligned case tables, since the columns do make the version pairs easier to scan. That would leave regions the formatter never touches and invite more drift. The same pattern appears in other test files: the MIDI manager, switch parameter, host state, playhead, repeater, sampler and editor size tests. So the consistent choice is to accept the formatter's output everywhere rather than carve out exceptions. The same holds for the lambda brace style and include order in the other files. In those, the opening brace moves onto the lambda's line, and `<functional>` sorts before `<gtest/gtest.h>`.

The edge cases are about keeping meaning intact. Each case entry must keep its exact string literals and booleans, including the oddities: the empty current version, "99999999999999999999999.0", "1.0.2x.0" and "1.-1". The raw string JSON bodies in the reply test must not be touched, because whitespace inside them is data. The `Content-Length` computation must stay `body.getNumBytesAsUTF8()` so the fake server's replies stay valid. Only whitespace and line breaks should move.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suites compile and pass with identical results. A second run of the formatter over these files should then report no changes. That confirms the configuration and the sources agree and the churn is gone.